The window-side classes in the Qt layer, and the app-layer types they build on, still carry a leading "T" on their names: the export and macro glue of the main window, its dialogs, the main window itself, its logic, the graph widget and similar. The prefix is a leftover convention. It makes these classes read unlike ordinary C++/Qt code, and it sits awkwardly next to classes that never had it, such as ChannelPanel. Please drop the prefix from these class names throughout, with no change in behaviour, so the code reads consistently and is easier to navigate.

This file holds the glue between the main window and two pieces of window-less logic. TWindowExport implements app::TExportView for File/Export (ASCII): it asks the logic to stop acquisition, runs the export dialog, picks a file (or uses chooseFileOverride), shows messages and sets the busy cursor. TWindowMacro derives from app::TWindowMacroHost. It drives Run/Macro… through a TMacroSetupDialog, ticks a QTimer into m_macro.MacroTimer(), and owns a TMacroStatusDialog through a QPointer. None of this logic needs to change. The only problem is the names.

The leading T is a type-naming habit that the rest of the Qt layer does not follow. ChannelPanel, for example, never had it. So a reader keeps switching between two styles within the same few lines. The app layer is dropping the prefix on MainWindowLogic, ExportView, ExportDialogTexts, WindowMacroHost, Macro, MacroHost and MainView. The ui classes that sit on top of them should match: WindowExport, WindowMacro, ExportDialog, MacroSetupDialog, MacroStatusDialog, MainWindow, GraphWidget, UnitSelectionDialog and ProbeOperationDialog.

I am deliberately not touching every T-name in one sweep. The data-layer types TExportOptions, TExportFormat and TExportEnvironment stay as they are for now. So do the dialog records app::TMacroSetupDlg and app::TMacroStatusDlg, platform::TMessageTarget and TusbSetupDlg. Renaming those would pull in the data and platform layers and every caller of them. I would rather keep this step limited to the window classes and their direct app counterparts, so it stays reviewable and purely mechanical. A blanket search-and-replace on "T" followed by a capital would also hit those types and Qt names, so I rename each symbol by name instead.

In this file that means the qualified definitions of every member function, the constructor and destructor, and the base-class initializer app::WindowMacroHost. It also covers the construction of ExportDialog, MacroSetupDialog and MacroStatusDialog. Where a definition's parameter list wraps onto a second line, the continuation is aligned under the opening parenthesis. The names get one character shorter, so runExportDialog and chooseExportFile need their second lines re-indented by one space. The matching header has to change in step: the class declarations, the override comment that names app::ExportView and app::MacroHost, the macro() accessor returning app::Macro&, and the QPointer<MacroStatusDialog> member. The dialog header and the main window's constructor also have to change, since that constructor builds WindowExport and WindowMacro with std::make_unique and connects to GraphWidget::cursorTextChanged.

One subtlety is that MainWindow's constructor sets the Qt object name to "MainWindow" explicitly through setObjectName. So QObject lookups and anything keyed on that string are unaffected by the class rename. I will still search for any place that relies on a class name as a string, for example a Q_OBJECT metaobject name, a stylesheet selector or a settings key. Everything else here is purely compile-time, and the compiler will catch any missed spelling. The ordering in ~WindowMacro stays exactly as it is: stop the timer, then delete the status window before the macro goes.

Tests probably construct these classes directly and set chooseFileOverride and setupOverride. They will need the new names, but their assertions should not change. What the suite should pin down after the rename is unchanged behaviour. Export still refuses to proceed when askStopAcquisition returns false, and a cancelled dialog still leaves the options untouched. A second runMacro while one is running only raises the status window. The status window is created once and reused. Closing it still calls StopMacro. A clean build plus the existing tests passing unchanged in substance is the main evidence here.